Tracing the `required` keyword looks up each required name the slow way. Every trace asks the validator for each name again and searches the instance's members by raw bytes. Validation uses prepared lookup keys instead. So tracing costs more than it should, and it checks presence by a different route than validation does. Tracing should find required names the same prepared way for every form: one name, two names, three names and longer lists. It must report exactly the same per-index outcomes as now, including for repeated names, escaped names, long names that share their first and last bytes, and objects with many properties.

Today `RequiredValidatorBase::trace` emits not-applicable for non-objects. For objects it loops over `name_count()` and, for each index, calls `has_property(instance, name_at(i))`, then emits an outcome at `indexed_[i]`. Every traced instance therefore pays for a per-name call into the form and a byte-level member search. The triple and list forms already hold `FastStringKey`s for validation, but trace ignores them. The name and pair forms store only strings.

My plan is to build a vector of `FastStringKey`, one per index, once per validator and keep it in the base. Trace then calls `find_member(instance, key)` on it. I'd include the properties header, probably for `make_fast_string_key` and `find_member`. I thought about giving each form its own trace override that reuses its existing keys. That would duplicate the emitting loop four times, and the name and pair forms would still need keys built anyway. The base can't build the keys in its own constructor, because `name_at` depends on the derived form's members, which aren't constructed yet. So I'll add a protected helper to the base, and every form's constructor calls it at its end. That includes `RequiredNameValidator`, whose constructor is inline in the header.

The loop will run to `trace_keys_.size()` rather than `name_count()`. If a constructor forgets the call, a form would silently trace nothing, so all four forms must make it. Repeated names get one key per index, so a present name still emits a pass at every index that repeats it. An empty list gives no keys and simply stays valid. Names with JSON-escaped characters and long names that share their first and last 8 bytes have to compare exactly through the key, just as they do in validation.

The tests should pin per-index outcomes for each form against objects that do and do not contain the names. I'll add cases with more than eight properties for the one- and two-name forms, since lookup there probably searches rather than scans and these forms didn't go through keys before. The existing escaped, repeated and long shared-affix cases should keep passing.